Saving an INI file fails when its file name is close to the file-system limit on name length. The temporary file written beside the target before the swap gets a name longer than the target's, so it cannot be created. Saving should work for any valid name.

Right now SaveToDisk splits the target path into dir and base. It builds the temporary name as the directory, then a dot, then the full base name, then ".XXXXXX". It writes there first and swaps the result in only when the write is complete. That adds eight characters to the base name. A name like 250 'n' characters plus ".INI" is valid as it stands, but the temporary name goes past the usual per-component limit, so creating the temporary file fails. I will cap the part of base used in the temporary name at 200 characters. The prefix only has to make the temp file easy to recognise as belonging to the target. The random suffix keeps it unique, so truncating loses nothing. A cap of 200 plus the dot and suffix stays well under the limit.

Short names and the "/" and no-slash directory cases keep their present form. A test should save an INI with a 250-character stem and read back exactly "[A]\r\nk=1\r\n\r\n". A save through a relative name should leave only the target in the directory, with no temporary file left behind.